When a template tag that sits inside a run is filled with HTML, the text that comes in loses the formatting the tag's own run carried. If the tag is bold, or set in a particular font, colour or size, the inserted text shows up in default formatting instead. This includes text inside links. The inserted text should keep any run formatting from the tag's run that it does not set itself. Formatting given explicitly by the HTML must still win. Without this, authors cannot style an inline field in the template and expect the filled-in content to match.

Right now, when an HTML value goes into an inline tag, the HTML is rendered into bare paragraphs. `runsOfBlocks` then flattens those paragraphs into one sequence of runs. It joins successive paragraphs with `kLineBreakRun`, drops each paragraph's pPr, and serializes every other child as it is. Nothing in that path looks at the w:rPr of the run that held the tag. So whatever bold, font or colour the template author put on the tag is thrown away. The tag already exposes `tag.runProperties`, so the fix is to pass that into `runsOfBlocks` and merge it into each produced run.

The merge has to work property by property, not replace anything. For every child of the tag's rPr, I add a copy only if the run's own rPr has no element with that local name. The run's explicit formatting from the HTML stays authoritative, and the template fills in the gaps. Children of rPr have a schema order, so I can't just append. I'll insert through `insertInOrder` with `runPropertyOrder`, which is why `DocxSchemaOrder.h` is needed. If a run has no rPr at all, I create one as its first child. A paragraph child can also be a hyperlink or similar wrapper rather than a w:r. For those I apply the same merge to the w:r children that `childrenByLocalName` finds. Links then keep the tag's styling too, with their own link style properties still taking precedence where they are set.

Size needs care. If the HTML writer stamps a default size on every run, the run always "sets" a size, and the template's size would never get through. The build context's `templateStyleIsBase` flag now also covers size. When it is set, `newParagraphFormatting` clears `defaultHalfPoints`, so runs without an explicit size leave it unset and can inherit. I should still check that this inline path runs with that flag on. If it doesn't, the size from the tag's rPr will be blocked by a written default.

Edge cases: an empty `runProperties` leaves the base null, and the merge does nothing. If the rPr fragment fails to parse, the base stays null as well, and output matches today's behaviour. Merging compares local names only, so a property like w:b that the HTML set off still beats the template's w:b. Tests should cover these cases:
- A bold, coloured tag filled with plain HTML gives bold, coloured runs.
- HTML that sets its own colour keeps that colour but still gains bold.
- A link inside the value gains the tag's properties.
- Multi-paragraph values carry the properties across the line-break join.
- The merged rPr children come out in schema order.